For long payloads, working out a packet's payload digest with entropy counts every byte twice: once while hashing and again for the entropy. Entropy is computed for every message of a JSON report, so each payload should be counted only once, with the reported entropy unchanged.

Today `digest_payload` sends payloads of at least `ko::HISTOGRAM_BINS` bytes through `md5_buffer_counting`, which fills a `byte_tally`. The folded counts go only to `byte_counts_look_random`. Afterwards, when `with_entropy` is set, `payload_entropy` reads the bytes again, and on its large-count branch it builds a fresh histogram. That second pass repeats work the tally has already done. I fold the tally once into a `byte_histogram` and pass those counts to a `payload_entropy` overload that takes existing counts. Both public overloads share one internal routine, which uses the given counts and otherwise counts the bytes itself. The small-count path stays as it is, so results match the old ones.

The short-payload branch keeps its plain MD5 and computes entropy the old way, so I let it return early. The counts must describe exactly the bytes being measured. Since the hash uses `len` and the entropy uses `packet.payload_len`, I need to check that these always agree. A test should assert that both overloads give the same entropy for long payloads, and that random detection and MD5 are unchanged for short and long inputs.